The lot loading window (Carico Materiale) is a plain dialog. It does not behave like the other record windows, which keep track of unsaved input and can save through a common path. It should behave like them, so that closing and saving lots works the same as for articles, services and stand-bys.

Today TFoLotto derives from QDialog. Its "Salva" button runs Button2Click, which either unloads pieces from the open lot or inserts a new lot, then calls accept. "Annulla" is wired to QDialog::reject. None of this takes part in the shared record-window behaviour that TFoFarma, TFoManut, TFoStby and TFoServizio are moving to. Those now derive from vlm::RecordWindow and override saveRecord to call their store button.

I'll make TFoLotto derive from vlm::RecordWindow and include platform/Windows.h instead of QDialog. I'll override saveRecord as an inline call to Button2Click, because that is this window's store button. The implementation file then has to call the RecordWindow base constructor and RecordWindow::showEvent. Button2Click must call markSaved before accept on both of its paths, the unload and the new lot. Annulla should go to closeDiscarding so it closes without asking.

I won't add a Binding member here, unlike the others. This window only loads or unloads a lot and never edits a stored record, so there is nothing to compare.

A test should pin down three things. Saving through saveRecord stores exactly what the Salva button stores. Both the negative-quantity path and the load path leave the window marked as saved. Annulla closes without a prompt.